The cable simulator between two pseudo-terminals has no notion of carrier. When a program on one end closes its slave, the other program never sees the line drop. I want a null-modem-like carrier, so each program learns that its peer left and the next program can connect on a clean line.

Today the header says the cable only ends the link in one way: after a set number of bytes it closes both masters, and both programs see the hang-up. When a program on one end closes its slave, nothing happens, so the peer waits on a line that is dead. I want to follow slave opens and closes with inotify. That is about the only way to notice a close on a pty, because a pty has no modem lines, so a hang-up has to stand in for lost carrier. Kestrel's HangUp now reopens the line at once, and that fits a cable that raises a fresh line.

There are edge cases. Bytes the leaving side sent last must still reach the other end, so I close that end only after its program has read them, or at most a second later. The other end gets a fresh pseudo-terminal. Bytes sent toward an end with no program are dropped, not queued for the next program. Tests should pin down last-bytes delivery, the hang-up seen by the survivor, the fresh end taking over the link, and the drop of bytes sent while an end is empty.